Exporting video with the MJPEG or lossless JPEG encoders fails or falls back badly. The pixel-format fitting offers formats those encoders reject at normal strictness, because they only accept full-range YUV (the yuvj variants). SVQ1 output also gets sizes rounded to 16 when 4 is enough. JPEG exports should open cleanly with a suitable format, and SVQ1 should keep its dimensions as close to the source as it can.

Right now FitPixelFormat checks c->pix_fmts and picks from that list, or returns the wanted or source format when the list is missing. For MJPEG and LJPEG that is not enough: the JPEG encoders, at normal compliance, only take full-range YUV, so a limited-range yuv420p choice can make the encoder refuse to open. I could try to derive this from pix_fmts, but the advertised list is probably broader than what normal strictness allows, so I'll special-case both codec IDs before the generic path. If want is already one of YUVJ420P, YUVJ422P or YUVJ444P I return it unchanged. Otherwise I let avcodec_find_best_pix_fmt_of_list choose from those three, based on want, or on source when want is AV_PIX_FMT_NONE, so chroma subsampling stays close to the input. The has_alpha flag is passed as 0 and the loss output as nullptr, since nothing uses them here.

In FitFrameSize, SVQ1 now shares the RV10 rule and rounds width and height to 16. I'll move it to the RV20/H263P/FLV1 group, which rounds to 4. Tests should check that MJPEG and LJPEG never get a non-yuvj format, that a yuvj want passes through unchanged, and that an SVQ1 size like 100x100 stays 100x100 instead of being rounded up to 112.